The lyric view's letter size comes only from its height, so on a narrow or moderately wide view (e.g. a 1280×719 karaoke page) ordinary-length rows no longer fit and get split. Rows of ordinary length should stay whole, with the view showing more, smaller rows instead.

Today setFontTextAreaParameter maps the font size to 4, 5 or 6 rows and stores that straight in textRowsCount. updateViewParamByRowsCount divides the height by that count, caps the pitch at MAX_ROW_PITCH and takes 30% of it as spacing. The rest becomes the pixel size, and the width is never consulted. The lyric model probably splits any row that does not fit with a "W" of air, so on a 1280-wide page a normal line is broken in two. I keep the font-derived choice in a separate chosenRowsCount and leave textRowsCount as what the view actually shows. I add fittingPixelSize(width), which measures a row of ROW_CHARACTERS "n"s plus a "W" at 100 px and scales that to the width.

If the letter height the height allows exceeds that size, I raise the row count to fit the height at the fitting pitch and clamp the pixels to the fitting size. A width of 0 means the view is not laid out, so the height decides as before. Wide views keep their old numbers. The tests pass a separate lyric width so the old cases stay as they are. New cases cover 1280×719, 1125×532 and a narrow tall view. The splitting test now has to set the width directly, so the font does not shrink.